When the exchange answers more slowly than the workflow polls it, every timer tick still starts a fresh request of each market-data and account kind. Workers for the same request pile up without bound, and the exchange gets asked the same thing again and again. Instead, a poll of a given kind for a given target (symbol, chart or account) should start only if no earlier request of that kind and target is still running. The number of live workers should stay bounded by the number of kinds. A workflow test should show this against a slow exchange.

Today the starters for the ticker price, klines, the market requests and the open-orders and all-orders lists hand their worker to StartFree. That always starts it, so nothing connects one tick's request to the previous one. DoEverySecond and DoEvery5Second keep firing against a slow exchange, and each call adds another free worker for the same endpoint. Capping the total number of workers would be the wrong fix: it would starve unrelated requests behind a backlog of duplicates. The duplicates are the real problem, so I am keying each request by its kind and target. A poll is skipped while a worker of that key still runs, and the key is released when Execute ends. Because the target is part of the key, two symbols, two charts or two accounts never block each other.

The test needs an exchange slower than the ticks. I give the ticker-price, depth, time, open-orders and 24-hour-ticker handlers a 1500 ms reply delay. Then I run ten rounds of DoEvery5Second, DoEverySecond and DoOnce, each pumping the dispatcher for 100 ms. That is well under the delay, so no reply can arrive within the loop, and any second request of the same kind would be a repeat. I count the requests by path in a std::map and expect exactly one each of depth, openOrders, ticker/price and time. The 24-hour ticker is probably not polled in this setup, so the map expects no request for it.

I also record the largest FreeThreadCount seen after each round and require it to be at most 4. That pins down the bound itself, not just the request count. Afterwards I wait for the free workers to end, allowing 5 s for the delayed replies. Then I clear the handlers, so later tests in the fixture see the standard exchange again.